The description check accepts text that is not valid UTF-8, such as a truncated multibyte sequence or a stray continuation byte. TOML and YAML accept only UTF-8, so such text breaks the generated files. It should be refused with a usage error, as quotes, backslashes and control characters already are.

In breaks_literal, a local next_code_point walks the text. It works out the length from the lead byte. When that length runs past the end, or the byte is a continuation byte, it takes one byte and returns that byte as the code point. It never checks continuation bytes or overlong forms. So "cut \xC3" gives 0xC3 and "stray \x80 byte" gives 0x80. The first is not '"', '\\' or a control character under is_control, which covers below 0x20 and 0x7F–0x9F, but 0x80 is. So the truncated one slips through. The shared UTF-8 utility already has decode_one, which detects ill-formed input.

Running is_valid_utf8 first would mean a second pass. A better route is to expose a shared next_code_point that returns an optional, empty for ill-formed input and skipping its maximal ill-formed prefix. Then I drop the local decoder and treat "no code point" as breaking the literal. The test should add truncated and stray-byte cases, expect kind "usage", and keep the existing C1 case "\xC2\x85" failing.